Lines, rectangles and layouts whose corners sit near the top of the 32-bit coordinate range can overflow when they are drawn at a sheet position. Adding the drawing origin to such a corner wraps around, so the drawing calls come out with negative coordinates: a line placed at the far positive end gets painted somewhere else entirely. This affects shapes as well as the text and code elements. Drawing these shapes at the end of the range should keep every emitted coordinate non-negative and on the range. Loading a line should still keep its end point at the maximum.

Several draw paths add a drawing origin to a stored coordinate in plain 32-bit int arithmetic. Examples are the selection border built from Frame plus po in TKXElement::DrawDesignMarks and in TKXMatrixCode::Draw, the anchor cross at po plus FP1, and the paragraph centre at po plus half the width. When a corner already sits within a few hundred units of Max, any origin larger than the remaining gap wraps the sum negative. The shape elements (TKXLine, TKXRect with a border radius, TKXLayout with column dividers) go through similar sums for their corners, radius arcs and divider positions. Those shape draw routines probably need the same treatment, and I still have to look at them.

Rather than widen every coordinate type, I do each sum in int64_t and clamp the result back to 32 bits. For a frame that has to stay a rectangle, I use ClampCoord. For a single anchor point I use AnchorCoord, which the cross at plus or minus 50 relies on. Doing it at each sum keeps the stored model values exact, so a line's P2 still reads Max after loading. I apply the same reasoning to the padding and pen subtraction in TKXDataText::SetBorder, which now widens before multiplying by 2.

The test should place the corners at 1234567/2345678 and 1234999/2345999 and expect them to land at Max - 500 and Max. It should fill the rectangle with a radius of 2.0 and the layout with two columns, both non-transparent, so that the radius and divider paths are exercised too. Because everything lies at the positive end, a wrapped sum shows up as a negative number. The check is therefore that every number in every recorded canvas call is non-negative, plus that the line's P2.x equals Max. The test file needs the KXLayout and KXShapes headers for these element types.